Pressing F1 in the BrelvaneConsole configuration dialog does nothing useful today. Users expect F1 to bring up an About box titled "About BrelvaneConsole" that reads "BrelvaneConsole Version 1.0". This should work when the dialog shows its own message boxes, not only when a scripted or injected message box handler is supplied. A GUI test should press F1 on a real dialog and confirm that exactly that box appears once.

The dialog test already drives a real BrelvaneConsoleDialog on the X display through wxUIActionSimulator. Its message boxes are answered by a script: the `user` object records what is shown, and the test checks `user.shown.size()`. The dialog probably has a constructor that takes a message box handler and one that does not. The variant built with `nullptr` falls back to real wx message boxes. No test covers that fallback yet, and F1 has no About box at all. I want the dialog to show an About message with a fixed caption and text when F1 is pressed while a field has focus.

To test the fallback path without a real modal box blocking the run, I'll install a wxModalDialogHook. Its Enter override catches any wxMessageDialog and records "caption | message". It returns wxID_YES when the style includes wxYES_NO and wxID_OK otherwise, so no box ever runs modally. Dialogs that are not message dialogs get wxID_NONE and behave as usual. This needs wx/modalhook.h and wx/msgdlg.h. I prefer this to adding another injectable handler because it runs the real default path, which is the code that matters here.

The test clicks the port field so focus is inside the dialog, sends F1 down and up, then settles. It expects exactly one recorded entry, "About BrelvaneConsole | BrelvaneConsole Version 1.0". That exact match pins the text and also catches duplicate boxes, for example if both a key handler and a menu accelerator fire. The hook is unregistered before wxEntryCleanup. On the dialog side, the F1 handling has to work whichever child control has focus, probably through a char hook or an accelerator table.